The DNS tests read unbound's port straight from the file named in QUENVEX_UNBOUND_PORT_FILE. That file belongs to fixtures shared across runs, so a test can pick up a stale or foreign port. Each test should read the port file kept for its own test run, the same way the other fixture-reading tests are being moved over.

Right now unbound_endpoint() takes the QUENVEX_UNBOUND_PORT_FILE environment variable, throws if it is unset, and passes that path straight to test::port_from to build a loopback endpoint. The other fixture readers are switching to quenvex_test::run_file from testing/test_run.h: the API relay tests, the ffi tests, the Qt nginx and fake_api helpers and the browser peers. That helper maps the configured fixture path to the file kept for the current test run. If this test alone still reads the raw path, it can disagree with the rest about which unbound instance is live.

The fix is to include testing/test_run.h and wrap the path in run_file before port_from. The unset-variable check and its message stay the same, because run_file needs a real path. I keep port_from and loopback unchanged. A test should check that with the fixture running under ctest, the endpoint resolves to the per-run port and DnsUnbound still reaches unbound.